The ozone estimate field's placeholder text comes from a web-only helper, so the web form and the dialogs can drift apart. The placeholder should come from the same shared source of dialog wording that other front ends use, so the ozone hint reads the same everywhere.

Right now `estimateField` includes `web/ozone_placeholder.h` and calls `ozonePlaceholder(std::nullopt)` to fill the `placeholder` attribute when the row is an ozone field. It also points `aria-describedby` at `kOzoneNote`. The wording is owned by the web layer, while the dialog texts live under `day`. I want one definition. So I include `day/dialog_texts.h` and call `day::ozonePlaceholder(std::nullopt)` instead. I keep the `std::nullopt` argument, so the no-value case should produce the same text, assuming the `day` version keeps that signature and meaning. That still needs checking.

I'm not wrapping the web helper around the `day` one. That would leave two names for the same thing. The rest of the markup stays as it is: the `aria-describedby` attribute and the hidden note span built from `layout::descriptionOf(row)`. The old header probably has other callers, so I need to search for them and move them over before deleting it, and the build files need updating too. A test should pin the rendered placeholder for an ozone row to the `day` text, and check that non-ozone rows still get no placeholder.